Percent-decoding of "%XX" escapes is written out twice: once where a local file URI argument is turned into a path, and once where stored history paths are decoded. The two copies can drift apart. One shared decoder is wanted, giving the same results in both places.

Right now LocalFileUri strips a "file:///" or "file://localhost/" prefix, keeping the leading slash. It then runs its own hex lambda and loop. The loop replaces "%" followed by two hex digits with the byte they spell. A "%" that lacks two valid digits, or that is too near the end, is copied through unchanged. DecodeHistoryPath in the catalog lifecycle code has the same lambda and loop, started past kUtf8Prefix.

I'll move this into the text utilities as PercentDecode taking a string_view, declared in platform/text.h with a comment on the lenient handling of "%". Both callers then shrink to one call, and the history path passes a substring view after the prefix. The bound check stays exactly as it is, i + 2 < size. That bound still decodes a valid escape in the last three characters, so a trailing "%41" becomes "A". I'm keeping that behaviour as it is. Tests should pin down upper- and lowercase digits, a lone or invalid "%", and that trailing case.